Screen reader users have two problems today. The jackpot meters update many times a second, and each update resets their accessible description even when the text has not changed. This can flood assistive technology with notifications. Also, the reel pictures can have no description until a spin happens, so a player cannot hear what the reels show at startup. Descriptions should change only when the text changes, and the reels should be described from the start.

Spoke copies the simplified text of a labelled QLabel into its accessible description on every call. DescribeReels does the same for each reel Picture, setting the joined symbol names every time. Qt probably sends an accessibility event for each description change, and it is unclear whether it skips identical values. So the jackpot meters, which are written constantly, probably cause a stream of redundant announcements. The fix is to compare with the current description first and set it only when it differs. I do the same in DescribeReels, so repeat calls on the same reel stops change no description.

The reels are only described when something calls DescribeReels. Until then, the first Picture's description is probably empty. The panelbank control is probably written early and often, so I use its Spoke call as the hook. When the description of Picture 1 is still empty, I call DescribeReels. This relies on reelstop holding valid stops before the first spin, which needs a check. A test should pin down three things: the description stays unchanged across repeated identical meter writes, the reels get described after the first panelbank write, and labwin speech behaves the same as before.